The offer to install a newer program version can replace a question that is still open on screen, so the user loses that question unanswered. The offer should wait until no question is visible. Its version and date text should also come through the display's thread-safe request text, not be read directly.

Right now step57UpdateOffer clears showUpdateInfo with exchange(false) and calls form.showQuestion no matter what is on screen. If pQuestion is already visible, the update question replaces it. The earlier question is then gone and its answer handler never runs. I am adding an early return that leaves the flag untouched when showUpdateInfo is false or form.pQuestion->visible is true. The offer then shows on a later step, after the open question has been answered. The check for pQuestion being null is needed because the question form may not exist yet. The flag is cleared only after this check, so a check that returns early does not use up the offer.

The version and date strings are written from the answer handler for question 21 through setRequestText. I read them back with requestText instead of reading programVersion and programDate directly, so the display step reads the same guarded copy. A test should check three things: an open question is not replaced and the offer appears once it closes, the offer appears only once, and the text uses the version and date that were set.